When the shut-down watchdog starts, it is a detached thread that sleeps ten seconds and then force-exits the process. Nothing can call it off or wait for it. The watchdog should belong to the shut-down object and stop cleanly when that object is destroyed. A stray `_exit` should never fire after an orderly end, and in particular not during tests.

Today `ShutDown::Run` calls `QCoreApplication::exit(0)` and then launches a `std::thread` that sleeps for ten seconds, prints "shut-down took too long; ending" to stderr, flushes, and calls `::_exit(0)`. The thread is detached. If the `ShutDown` object goes away first, for example when a test harness tears things down, that thread still outlives it and can kill the process later. A plain sleep gives no way to interrupt it.

I plan to keep the watchdog in a `std::jthread` member. Its destructor requests stop and joins. The wait itself is `condition_variable_any::wait_for` with the stop token and a predicate that is always false, so a stop request wakes it at once. After the wait, the thread returns without printing or exiting if stop was requested. I am choosing this over an atomic flag polled in short sleeps because the stop-token wait wakes immediately and matches how the keyring and token code are also being given stop tokens.

To support this, the header needs `<thread>`, the member, and a declared destructor, defaulted out of line. A test should check that destroying a `ShutDown` soon after `Run` returns promptly and the process survives past the ten seconds.